When a favorite is chosen in Select Game, and in Organize Favorites, the date the record was added is shown in the fixed stored form, "2026-01-02 03:04:05". Folder dates in the same dialogs use the system's short date-time form. Record dates should use the same locale form so the dialogs read consistently.

Today a favorite's stored DateCreated string goes straight into the label. Folder dates go through a small local helper in the organize-favorites form, which applies QLocale's ShortFormat to a QDateTime. The mismatch comes from that: folder dates are localised and record dates are raw. I want one shared formatter in mFile that both places call, so I am moving the helper there rather than copying it into each dialog. It needs two forms. The QDateTime form shows the date alone at midnight and returns empty for an invalid date. The string form parses "yyyy-MM-dd hh:mm:ss", falls back to a bare "yyyy-MM-dd", and returns any other text unchanged so odd records still show something.

The details view in Select Game also has to call it; that code is elsewhere and still needs a look. In this test, the "Date Added" expectation should no longer be the literal text. It should be QLocale's short form of 2026-01-02 03:04:05, computed at run time so the test holds in any locale. The organize test should pin down the midnight case, where only the date is shown.